The graph drawing hardcodes the pH curve. The pH frame and the conductivity frame are separate code paths, and curve vertices carry a pH field. The graph should be graduated by whichever meter it shows, pH or σ, each with its own axis, through one path. Curves should then hold a generic reading, so adding a measured quantity does not need new drawing code.

Right now GraphPainter has drawFrame for pH, which puts a grid line at each level up to PlotFrame::kLastPh and prints "pH". It also has a separate drawConductivityFrame, which works out its own line count and decimals from a ConductivityAxis. Curve vertices carry volume and pH. Generalising means the frame is drawn by the meter: drawFrame becomes setMeter(phMeter(), its axis) followed by drawMeterFrame. The meter's axis then gives the lines, the label picture and the y mapping. I compute pixels per unit first, so that pH's 16 px per unit still gives exactly y = 250 − 16·pH and pH pixels do not shift. The curve's points now carry a value instead of a pH.

Once the rename lands, this test in AnalysesTest stops compiling. The distribution-fade check reads a vertex from curves().back() and looks up the faded pH curve pixel at its y. It should read from points and use vertex.value. The expected colour, {100, 100, 255}, stays the same. Because the test keeps passing PlotFrame::y to the value, it also confirms that pH values still land on the same pixels.